The contest state is one flat object. The QSO list, the bands seen so far, the own-station details, the claimed score and the per-band worked lists all sit side by side. Because of this, the statistics report cannot be computed without reaching into that whole global. We want the state split into meaningful parts: the log, the station, and the results. The report should then work from only the parts it is handed. The intake tests must keep checking the same behaviour through the new shape: refusals, stored records, area-code warnings, dupe flags and the sent exchange.

Today the intake tests read `contest.qsoList` and `contest.bandsSeen` straight off the contest object. They also reset the plugin with a `Station` value that carries `ownCall` and `ownPrefix`. The report file currently includes the contest state, the contest rules and a Windows link header, so it needs the global to do anything. I want the tally to take the station, the QSO list, the band texts and the worked lists as arguments, and to write nothing else.

Grouping the fields is the obvious way to get there. The QSO list and `bandsSeen` go into `contest.log`. The claimed score and the worked lists go into `contest.results`, with the lists under `contest.results.worked`. The own area code and the other station data go into `contest.station`. The report can then take a `Station` and a `QsoLog` by reference. The name `Station` is wanted for that internal station type. So the value the host passes to `Reset` gets its own name, `HostStation`. Reusing one type for both would tie the report's input to the host-call layout, which is what I am trying to undo. Passing each field separately into the report was also possible, but it would push long parameter lists through every scoring helper.

In this intake test file nothing about behaviour moves, only access paths. `Last()` reads `contest.log.qsoList.records().back()`. The refusal test still expects an empty list, and still expects the bands "160m", "20m" and "2m" in that order in `contest.log.bandsSeen`. The area-code test still expects three records. The dupe test still walks every record and expects flags 0, 0, 0, 1, 1. The sent-exchange test resets with `HostStation{.ownCall = "G4BBB", .ownPrefix = "G"}` and still expects "017 NE" once the settings file names NE. Designated initialisers only compile if `HostStation` keeps those member names in that order, so its field layout needs a check.

The removal tests, the model-versus-host property test and the settings test all need the same renaming. That includes `contest.results.claimedScore`, `contest.results.worked.workedDxccByBand` and `contest.station.ownAreaCode`. The positional `HostStation{...}` in the property test must match the old seven-field order exactly. The tests should pin that every observable result is unchanged after the regrouping.